Today the estimate can start only from the coarse-to-fine pyramid or from interpolated sparse matches, and a pair has to commit wholly to one of them. Matches handle large motions but can be wrong in places where the pyramid is right, and the reverse also happens. I want a third start, chosen as InitialFlow::kFused (--init fused). Each colour segment of the first frame should take the matches' flow where the frames show it explains them clearly better, and keep the pyramid's flow elsewhere. Results must stay identical at every thread count, and the side-by-side segmentation must stay as fast as it is now.

At present EstimateOneWay finds the colour segments of the first frame on their own thread when sideBySide holds. It uses all threads when the matched start runs, since that start is mostly serial, and one thread otherwise. The initial flow is computed meanwhile: the matched flow if it is requested and enough matches survive, otherwise EstimateInitialFlow over the pyramid. Only after that does the code join the segmentation with segmentation.get(), or call segment(options.threads) inline when it was not launched. The flow never needed the labels, so joining at that point was enough.

A fused start does need them, because it compares the two candidates segment by segment. I don't want to run segmentation before the initial flow, because that would throw away the overlap. So I'm wrapping the join in a lambda, awaitSegments. It gets the future if one is valid, otherwise segments inline, records that it has run, and returns labels. EstimateFusedInitialFlow receives this lambda together with sideBySide and the notes vector. It can compute both candidate flows first and block only when it reaches the comparison. After the initial-flow block I call awaitSegments() again unconditionally. On the fused path that does nothing if the lambda already ran. On the other paths it behaves as the old join did. The catch handler still waits on the future before rethrowing, so no detached task outlives the frames it refers to. On the kFused path the initial flow begins with EstimateFusedInitialFlow, so whatever that function writes to progress or appends to notes (for example, probably, when too few matches survive) depends on that function and still needs a look. The comment at step 1 is updated to describe the new overlap.

The alternative the code suggests is to join the segments first whenever the mode is kFused. That is simpler, but the pyramid and the matching would then wait on segmentation for no reason. Passing the lambda keeps the wait at the one point where the labels are needed. The bench program passes a lambda that returns labels it has already computed, with sideBySide false.

Elsewhere, CheckEstimate has to accept kFused and its error message has to list all three values. The enum's documentation needs updating, and the bench gains a --init fused option. Tests should pin down that kFused gives the same bytes at one thread and at many, both with and without side-by-side segmentation. They should also check that the pyramid and matches modes produce unchanged output, and that an exception thrown inside the fused start still leaves the segmentation task joined.